When the run asks for a(H2O), mu(O), the chemical potentials of the components, the fifi fluid contents or the convliq conversion to mol% and wt%, the result output prints "not built yet" notes instead of numbers. These derived results should be calculated and printed for each point.

Today the result printers all stub these out. printmu writes a placeholder line, and printmodes hides the a(H2O) and mu(O) columns behind false constants and then prints notes. The fifi and convliq branches print notes too. Computing the values takes the calculation's reaction lists and Gibbs settings, plus a view of the point's phases, natural solution vector and modes. The printers cannot reach the reaction lists or the Gibbs settings. So I give SolveState non-owning rl and gs pointers, which the calculation sets in its constructor. In this header I declare two helpers. derivedmutables bundles what docalcah2o, docalcmuo and docalcmu need. pointphases builds what fificalc and conv2wt read.

I prefer one helper over having each printer dig into SolveState, because the missing-calculation check then sits in one place. Outside a calculation the pointers are null, so derivedmutables stops the run with an internal fault ("no reactions to borrow") naming the caller. One edge case is the vexlat heading in printvxlines. It is written before the first point is solved, so it must take the component names from run.dataset.components rather than st.cur. Tests should pin the a(H2O) and mu(O) columns to the same values in every mode set. They should also check that the mu row lines up with the component names, and that using the helper with no calculation running stops the run.